While job documents are fetched and loaded, the main window gives no signal outside itself that work is going on. A system tray icon should appear for the length of that work and disappear afterwards. Where the desktop has no tray, nothing should break.

Today Tquormenu is an MDI main window that holds public menu actions, a Window menu and two status-bar panels. It has no tray icon at all, so the intake work that the parsing form drives has no tray indicator. I am giving the window a public Tray member, created once in the constructor with a standard computer icon and a tooltip, plus setTrayActive and trayActive. Keeping the flag in m_trayActive, and not reading Tray->isVisible(), matters. On desktops where QSystemTrayIcon::isSystemTrayAvailable() is false the icon is never shown, but the requested state still has to be recorded and queryable. Headless test runs can then check it too.

The tray is driven through a view object wired into main. That object takes the menu and the data module and is attached to the parsing form. It is detached before the form is reset, so nothing calls into it after teardown. A test should pin down that trayActive follows setTrayActive(true) and then setTrayActive(false) whether or not a tray is available.